The converter window has no menus. There is no menu bar, and the output area has no context menu of its own. Opening a file, copying the result, selecting all of it, previewing the shapes and the other commands can only be reached through the buttons, or not at all. A Windows user expects a File/Edit/View/Help menu bar with the usual Ctrl shortcuts, and a right-click menu on the output text whose entries are greyed when they cannot act. Tests need to drive that right-click menu without a person picking an entry.

Today the header routes every WM_COMMAND through a single `Command(int id)` that only knows control identifiers. The class holds a font, an icon, the radio group and the dialogs, but no menu, no accelerator table and no way to show a popup. The menu structure itself is coming from a shared description in window/menus.h, which holds `window::Command`, the bar and a command state. This class therefore has to turn that description into Win32 objects. It should not hard-code the entries.

I rename the dispatcher to `OnCommand`, because it now handles both control and menu identifiers. It splits off a `RunCommand(window::Command)`, so that the menu bar, the context menu and the shortcut keys all land on one path. Menu identifiers get their own range, separate from the controls and the mode items. A static `CommandId` exposes that mapping so tests can find entries. `CommandState()` reports what can act now, and `EnableEntries` greys out entries from it. I use it for both the popup and probably for the bar when it drops down.

The shortcuts go into an `HACCEL shortcuts_` member, built from the same description. Ctrl+C and Ctrl+A are left out, because the focused control should copy or select its own text; otherwise an edit box would lose those keys. Copy from the output area also needs care. When the whole text is selected, `CopyWhole` puts the full text on the clipboard through `PutOnClipboard`; when only part is selected it does nothing and returns false. `ShowPreview` becomes public so the view command and tests can reach it.

For the context menu, `ShowOutputMenu` takes the WM_CONTEXTMENU point. A -1 position means the keyboard opened it, and then the menu goes at the selection instead. The popup runs through a `MenuTracker` std::function. By default it calls TrackPopupMenu with TPM_RETURNCMD, so the chosen identifier comes back, or 0 for none. `SetMenuTracker` lets tests pick an entry. `CreateOutputMenu` builds the menu as it would open and leaves destruction to the caller, so tests can inspect greyed entries. The tests should pin the bar's captions and key texts, that the accelerators fire, that entries are disabled when nothing was converted, and what lands on the clipboard.